In the cheque-template designer, the "template setup help (web)" and "download new templates from the site" buttons are always disabled, even when Install.ini names the maker's pages. They should open those pages in the browser when set. A link whose address is missing should stay disabled and say which Install.ini setting it lacks, so users and installers know what to fill in.

Today the designer's buildUi simply disables both the web-help and the download buttons, with a comment saying the installation has not supplied the addresses yet. Separately, the package install screen reads [Packages] Page straight from Install.ini and does its own http/https check. I want one place for this. InstallSettings::load should read Page and HelpPage, keep them only as full http or https addresses, and record a problem line for any value it refuses. The install screen then reads templatesPage from it. The designer enables each button by whether its address is non-empty and otherwise sets a tooltip built from a new Persian string, kPageNotInstalled, that names the missing [Packages] key. Load can throw Error, so I catch it and fall back to empty addresses.

For testing, the browser call needs to be swappable. Opening goes through an openPage member that defaults to QDesktopServices::openUrl. The buttons get object names so a test can find them. The test writes an Install.ini with only HelpPage set. Clicking help should record exactly that URL. Download should be disabled, and its tooltip should contain "[Packages] Page".